The Datagram Details window (Ctrl+I in the log box) is awkward to use. It opens without regard to where the main window is, so it can land on top of the log it describes. Its structured-data table shows only a few rows before it scrolls, even when the window has plenty of room. And it cannot be closed from the keyboard: Escape and Ctrl+W do nothing. I want it placed beside the main window when the screen has room, and kept on the screen when it does not. The table should show every row that fits while the dump stays readable, and Escape, Ctrl+W and the platform's close keys should close it.

Today `LogBox::showDetails` creates a `DatagramDetails` as a tool window the first time it is needed, shows it and raises it. Nothing decides where it appears. Inside it, the structured-data table has a maximum height: the header, `TableRows` (4) default-sized rows and the frame. The hex dump gets stretch 1 and takes the rest, so a datagram with many SD elements always scrolls, however tall the user makes the window. The window has no close shortcuts of its own. I want to add Escape and Ctrl+W, but a tool window's window-context shortcuts are routed to its parent's window while it is active, so they have to be scoped differently.

For placement I want a pure static function, `placeBeside(window, size, screen)`, that works on frame rectangles in screen coordinates. A pure function can be tested without depending on a window manager. The rule is: clamp the top so the window fits vertically. Then try the right side with an 8-pixel gap, then the left, then below the main window. If none fits, use the screen corner farthest from it. `LogBox` calls it with the main window's `frameGeometry()`, the screen's `availableGeometry()`, and the details size plus the main window's frame margins. The details window has no frame before it is shown, so I borrow the main window's frame as an estimate. Doing this only when the window is first created leaves later moves by the user alone.

For the table, simply raising `TableRows` is the obvious fix the code suggests, but any fixed count is wrong for some window size. Instead I put the table and dump in a vertical `QSplitter` with non-collapsible children. A `resizeEvent` calls `shareRoom`, which makes the table as tall as its rows up to 60% of the shared room, and gives the dump the rest with at least four lines. The user can still drag the splitter. The edge case is a window too small for both; the dump's minimum should win so the bytes remain visible.

For closing, I collect `QKeySequence::keyBindings(QKeySequence::Close)` and add Escape and Ctrl+W only where they are missing, since some platforms already bind Ctrl+W. Each sequence gets a `QShortcut` with `Qt::WidgetWithChildrenShortcut` connected to `close`. That context matches while focus is anywhere inside the details window, which the window-level context would not give me here.

The tests need a few things pinned down. A data-driven test covers the placement branches on a 1920×1040 free screen with a 600×540 window:
- room on the right lands at x 508 for a frame ending at 499;
- room only on the left gives x 792;
- a window near the bottom is raised to top 500;
- one too wide for either side goes below at y 318;
- a huge one goes to the far corner, (1320, 0).

Every result must also be contained in the screen.

A second test appends a line with ten SD elements, opens the details with Ctrl+I and resizes the window to 600×900. It then checks that the table has ten rows with a vertical scroll maximum of 0, and that the dump is at least four line spacings tall. For the keys, the test has to make the details window the focus window, because a tool window counts as active while its parent is. It then checks that Escape hides it, and that after reopening with Ctrl+I, Ctrl+W hides it too. The test file also needs to include `DatagramDetails.h`.